The library writes a few lines, such as "CMF Firmware source: ...", straight to the process's standard output, and a host program cannot intercept them. Hosts should be able to receive these lines themselves and decide whether each one is still printed. That way the command-line tool can show them by the same -v rule as its other information lines, without relying on redirecting file descriptors.

Today KESTRO_INFO::print_stdout does a printf of the text plus a newline and flushes stdout. The message printer's capture and listener never see it. The CLI host works around this by pointing fd 1 at stderr in verbose runs and at nothing otherwise. That catches these lines only as a side effect, and they never go through show_information_line. I want a hook for these lines alone in the settings manager, next to the other process-wide settings. It should be a plain function pointer, KESTRO_STDOUT_LISTENER, taking the line and returning true when it took it. It starts out null in the constructor, so behaviour without a listener stays the same.

The accessors here are simple static set and get calls on get_mgr(), like set_info_offset. print_stdout reads the listener and skips the printf when the listener returns true. I don't route these lines through the message listener, because that would change what existing capture sees. The CLI then installs listen_stdout in start_up. A test should check three cases: a listener returning true suppresses output, one returning false still prints, and null prints.